An empty share page is reported as Normal, so a share whose page comes back blank (whether HTTP 204, or 200 with no body) is listed as alive. An empty page says nothing about the share, so it should be Unknown. Likewise, a results row with no share id should be Unknown: today it fetches the site's own page and may mark it alive. Both errors inflate the alive count.

Today `judge_share_page` turns the page into text with `as_text`, returns Invalid on "share_nofound_des" and Unknown on "module-error", and otherwise falls through to Normal. An empty page has neither marker, so it lands on Normal. The existing tests even pin that down: "empty_page" and the 204 "no_content" case both expect Normal. I'll add one more check after the markers: if the text is empty, return Unknown. Empty text can't hold a marker, so the order doesn't matter for correctness. I'm checking `text` and not `page` on purpose. `as_text` probably stops at a zero byte, so a page that starts with '\0' has bytes but gives empty text. Testing `page.empty()` would call that page Normal. A check on HTTP status alone wouldn't do either, because a 200 with no body is just as empty.

The bar should be emptiness only. A page that is just "\n" still counts as Normal, and a test should hold that edge so nobody widens the check into whitespace trimming. The tests should cover: empty, leading-NUL, single newline, 204 empty, and 200 empty. In `check_one`, an empty `share_id` builds the URL "/go/" with nothing after it. That is the site's own page, so the function should return Unknown before fetching. The header comment on `judge_share_page` also needs to mention empty text.